The eighteen CalculateAttributes forwarder slots a host may use for any item are listed twice, identically: once at file scope in one test source, and once as a function-local static inside the randomized driver's calculation step. If someone edits one copy and not the other, the two silently drift apart. The list should exist in exactly one place, shared by both users.

Today there are two copies of the same list. One test file declares the Forwarder type and a const kForwarders array at file scope, next to slotOf. The driver's calculation() declares its own static copy and uses std::size(kForwarders) to bound pick(forwarders + 3). Both copies name the same eighteen member pointers, 05 through 13, 15, 18 through 22, and 24 through 26. I am moving them into the shared test header that already includes host/Session.h and provides openSession. That header is probably included by both users. I want a single definition that every translation unit agrees on, so I make it inline constexpr rather than a plain const. Pointers to non-virtual or virtual members are constant expressions, so constexpr should compile, and it keeps the element count available as a compile-time size.

Both local definitions have to go, or they will shadow or clash with the header's alias and array. I still need to check that each including file reaches the header before it uses the array. In the driver, std::size(kForwarders) should now resolve to the header's array, so the count stays eighteen and the range passed to pick is unchanged. A compile-only check should be enough: both users build, and the size is still eighteen. A static_assert on the size would pin that down.